The test that runs the documented matrix examples on every engine choice skips the unique-optimum engine, even though callers can request it directly. Those cases should also hold when the unique engine is requested, so that a wrong result or a missing error on that path gets caught.

The PairsolveCases test parses each matrix example and runs it on automatic, dense, exact, grid and hybrid. It compares each result with the expected one, or checks for the expected error. Engine::unique is already in the enum, and an explicit request for it plans unique followed by dense. The automatic plans are also starting to include unique for costs with Inf but no NaN, and for finite costs that are not all integers. Even so, this sweep never asks for unique directly. A bug in that engine's certificate, or in its hand-off to dense, would therefore go unnoticed here.

I will add Engine::unique to the engine list, which makes six choices per example. The checked-count floor then needs to move up from 140 to above 170. The comment should say six engine choices, so the lower bound keeps guarding against cases being skipped silently. The error cases, such as NaN input, fall through to the dense engine after unique. They should still produce the same expected errors, and it is worth confirming that on the first run.